The settings dialog tests carry clutter that makes them harder to read and maintain. There is an include nothing uses, a blank line before the moc include, and a hotkey row in the load/store table that does not earn its place. The re-show check rebuilds "name=value" strings for two checkboxes to compare with stored settings. I want the suite trimmed to what it actually verifies. After showSettings runs again, it should plainly confirm that the auto-paste-other checkbox matches the stored setting.

Right now the test that writes settings and then calls f.dialog->showSettings() again reads back two stored keys, Zolpane/AutoPasteOther and Zolpane/SentenceCaseKeepBig. It splices the text from each '=' onward, the '=' included, onto the checkbox names and compares that against f.shown for chkAutoPasteOther and chkKeepBig. It works, but a reader has to decode the string handling to see the intent. The point is that the dialog re-reads its state from settings. I will state that directly: chkAutoPasteOther->isChecked() must equal whether f.settings.ReadSetting("Zolpane", "AutoPasteOther") is "1". That uses the dialog's widget and the settings object instead of the shown/stored string round-trip. I am dropping the chkKeepBig half. Before I do, I should check that another test still covers KeepBig reloading, so the assertion is not lost.

The data table has an "alt+shift" hotkey row expecting modifier 5 with key 72 to show as the Alt and Shift boxes ticked with "h", and to store unchanged. I am removing that row. The other hotkey rows stay: key 0, the unknown-key case and mod 8. They still exercise the hotkey decoding paths, though I should confirm a combined-modifier case is covered somewhere before I consider this settled.

The services/AppPaths.h include appears unused here, so it goes. I also remove the blank line before the moc include, to match the other test files being tidied the same way. After the edits the file needs a rebuild. The remaining rows and the simplified assertion should still pass, and the assertion should fail if showSettings stops reloading AutoPasteOther.